The notes for provider connections that close before sending a request are rate-limited. The first drop for a cause gets its own line. Further drops for that cause within the window are counted and reported when the window ends, or when the notes object goes away. None of this behaviour has a test, because the code reads the real steady clock, and a test would have to sleep through real windows. I want this output pinned by fast, deterministic tests, so that the wording, the counting, and the window boundaries cannot drift unnoticed.

Today `DropNotes` takes an `sd_event*`, a `Note` callback and a `std::chrono::steady_clock::duration` window, which defaults to ten seconds. It reads time in two places. `dropped` calls `std::chrono::steady_clock::now()` before it calls `sayHeld(now)`. The timer callback it builds with `EventSource::timer` does the same. The destructor calls `sayHeld(Time::max())`, so any counts still held are said at the end. Every part of the windowing depends on wall time passing, and that is why it has no test.

Sleeping in a test would make the window logic slow and flaky. Shrinking the window would still leave timing races. The timer is the more awkward part. Even with an injected `now()`, the timer would still fire on the real clock. So the time source has to be one object that serves both `dropped` and the timer. I plan to give `DropNotes` a `Clock&` that defaults to `steadyClock()`. I will store it as `clock_`, switch `Time` and the window type to `Clock`'s types, and pass `clock_` into `EventSource::timer`. That way a `ManualClock` in a test also drives when the loop fires the timer. I still need to confirm that the timer factory accepts a clock in that position. Existing callers keep working through the defaults.

The test should build a real `EventLoop`, a `ManualClock`, and a `DropNotes` with a ten-second window that collects the lines. Each step advances the clock, calls `settle` on the loop so a due timer can fire, and then records a drop. The object lives in its own scope, so the destructor's output is part of what the test compares. The cases I want are these:
- A single drop gives a single line.
- Three drops of the same cause within a millisecond or two, followed by ten seconds of waiting, give the first line plus "2 more provider connections closed before a request: … (the last from c:3)". That line comes from the timer.
- Two drops followed by only a one-second wait give "1 more …". That line comes from the destructor, not the timer.
- Two different causes from the same peer at the same instant each get their own line.
- A second drop exactly ten seconds after the first is a line of its own.

That last case fixes the boundary. A drop that arrives exactly one window after the first has to start a new window rather than be counted into the old one. The test holds the code to that, so I need to check that the comparison in `sayHeld` really treats a full window as ended. The one-second case separates the timer path from the destructor path. If the timer fired early, the line would still appear, but it would arrive at the wrong point.

The message text is compared literally, including the awkward "1 more provider connections". This test records the current wording and does not change it.